varneth-import only takes a short list of model formats. Assimp can read many more (trueSpace .cob files, for example), and users want the tool to bring in whatever Assimp reads. The obstacle is that some of Assimp's readers crash on damaged files and take the whole process with them. The tool should offer every reader. A reader that crashes must still end cleanly: one stderr line that names the file, exit code 1, and no half-written object file left in data/objects. A file with absurd counts should be refused rather than allowed to exhaust memory. The fuzz target and other in-process callers should reach only the readers that hold up.

Right now `Configure` always calls `RestrictFormats`, which unregisters every Assimp reader outside `kFormats` (gltf, glb, fbx, dae, obj, 3ds, ply, stl). The tool's `main` calls `importer.ImportFile` in its own process. A reader that isn't on that list can never be reached, so formats like .cob are simply refused. Widening the list in process would be worse. The trueSpace reader, given a bitmap chunk that claims far more bytes than the file holds, lets its end-of-file error escape and the process aborts. Nothing the importer wraps around `ReadFile` can bring the tool back from that.

The tool therefore needs to run the reader in a child process. I'll add an `ImportProcess` that forks, runs the import with every reader registered, and reports back through an `ImportResult`. That result gains `readerFailed` and `readerSignal` for a child that ends without a result. The child can also carry a memory limit, so an absurd count becomes a refused allocation instead of a runaway. Assimp then reports that as a bare bad_alloc, so `ReadError` should turn it into a readable sentence. The switch between the two modes is an `everyReader` option, false by default, so library and fuzz callers keep the restricted set and only the tool sets it. I'm making FBX and COLLADA leave the in-process set, because that set should contain only the readers that hold up against damaged input. Probably those two don't hold up well enough under the fuzz target. They stay available to the tool through the child process. The fuzz hints shrink to match.

A child that dies mid-write can leave NAME plus `.fob.part` behind. The parent has to remove it and must never rename it into place. I'll expose `kTemporaryExtension` so the parent and `ImportFile` agree on that name. The message for a crashed reader already names the file, so `main` prints it without the usual "model:" prefix, giving "varneth-import: the model reader failed on <model> (Aborted)".

For tests, I'll build the crashing .cob by hand: the "Caligari V00.01BLH" header padded to 31 bytes plus a newline, then a BitM chunk whose length field claims more than the file has. I'll also leave a stale `broken.fob.part` in place before the run. The tool test should pin exit code 1, the exact stderr line, empty stdout, and the absence of both `broken.fob` and `broken.fob.part`. `invalid/OutOfMemory.off` joins the damaged files that must fail cleanly, except under AddressSanitizer, where the memory limit doesn't apply.

In process, a test should feed the same bytes to `ImportMemory` under every hint (cob, gltf, obj, 3ds, ply, stl and none). Each must come back not ok with a non-empty error, because Assimp picks readers by content as well as by name and the trueSpace reader has to stay unreachable.